The demo program only exercises the non-visual library. It prints special folders, lists the Documents folder with sizes, round-trips entries through an ini file and runs a worker thread, then exits. It never shows a form, so there is no quick way to see a form file load and paint in a real window. I want the demo, after the console part, to read a form file and show it. The default is the example form, and another file can be chosen with --form. When there is no display of the user's own, for example on a build machine, or when --screenshot FILE is given, it should save a PNG of the painted window and exit instead of waiting. --console should keep the old console-only behaviour.

Today main holds the whole console demo inside one try block. It calls InitializeShell, prints through Print, and returns 0, or returns 1 after printing "demo failed:" when an exception escapes. The form part needs argument parsing and a decision about whether to show or photograph, and none of that belongs inside that block. So I rename the existing body to RunConsoleDemo, leave its behaviour as it is, and write a new main around it. main takes its arguments from CommandLineToArgvW on GetCommandLineW, which is why I need shellapi.h. It converts each argument with ToUtf8, so paths outside the code page keep working, and it frees the array with LocalFree. An unknown argument, or --form or --screenshot given as the last argument with no value, is simply ignored.

The console demo runs first. If it fails, or --console was given, main returns its code and stops there, so a broken library never gets as far as opening a window. After that the screenshot path is settled. If none was given and ZELNOR_KEEP_DISPLAY cannot be read, meaning GetEnvironmentVariableW returns 0, I assume nobody is watching. The screenshot then goes next to the executable, found with GetModuleFileNameW, under the form file's name with a .png extension. I prefer this opt-in variable to trying to detect a headless session, because it behaves the same everywhere and never leaves an unattended run waiting on a window.

The form work itself lives in a separate unit behind FormDemo.h, through DefaultDemoFormFile and RunFormDemo. Its exceptions are caught in main and reported as "form demo failed:" with a return of 1. It still needs a look how that unit resolves the default path and decides between saving and showing. One thing the form work relies on, and which a test pins down, is that colours and cursors written to a form file use names such as clWindow and crHandPoint. A colour with no name, such as Font.Color, is written as its number. Both must read back unchanged, and an unknown name like clNoSuchColour must raise EReadError.